Two show forms, the player's and the screensaver's, each build the same set of playback devices by hand in CreateComponents: two shareable media players (music and sound), a disabled slide timer, and two sound-player timers with identical settings. Keeping these in step by hand invites drift. Both forms should build them from one shared place so they cannot diverge.

Right now the player's TShowForm::CreateComponents creates MusicMediaPlayer and SoundMediaPlayer, marking each Shareable. It creates DiaTimer disabled, then creates MusicPlayerTimer and SoundPlayerTimer and loops over them to set Tag to 1, disable them and set the interval to 1. The screensaver's CreateComponents has the same block almost line for line. Any future tweak, such as a different timer interval or another media-player property, would have to be made twice. I'll move the construction into a ShowDevices::CreateShowDevices helper that takes the owner and the five members by reference, so each form's fields still get assigned directly. A base class or shared form would be heavier, because the two forms keep their other components separate.

The order matters somewhat. The player creates the two media players before FontDialog1 and ColorDialog1 and the three timers after them, and the screensaver creates all of them before ParentWatchTimer. The helper call takes the media players' spot in each, so in the player the three timers now come before FontDialog1 and ColorDialog1 in the owner's component list. Both callers need the new header included. A test should check that after form creation both media players are Shareable, DiaTimer is disabled, and both sound timers have Tag 1, are disabled and have interval 1.